Some of the program's dialogs, such as the clip-art picker, the standard-size dialog and the new-object dialog, open wherever the window system puts them. Other dialogs centre themselves on the screen the first time they appear. Every dialog should open centred, so the program behaves the same way throughout.

Right now TfrmPublish centres itself by overriding showEvent. It calls QDialog::showEvent, checks a centred_ flag, sets it, and calls CenterWindowOnScreen. TfrmExport, TAboutBox and TfrmStyleEditor each carry the same override and flag. The dialogs without that override never centre. I could copy the override into each of them, but that means another showEvent and another bool per class. Instead I'll add one helper beside CenterWindowOnScreen. It installs an event filter that is parented to the window. On the window's first Show event, the filter centres the window, removes itself and calls deleteLater. Because the filter is gone after that, later shows don't move a dialog the user has dragged, which is what centred_ ensured before.

In TfrmPublish::build I call the helper right after loadLayout. Then I drop the showEvent override, the centred_ member and the QShowEvent forward declaration from the header. The other three dialogs get the same cleanup, and the dialogs that never centred get the call too. Those files probably need the KitGraphics include. The filter returns false, so the Show event still reaches the dialog normally. It only reacts when the watched object is its parent. The filter object is probably marked internal so that child lookups don't trip over it, and that is worth a look. A test should show the dialog, check that it is centred, move it, hide it, show it again and check that it stays where it was moved.